The window's public surface is being cut down to the handlers a technician triggers and the models the view renders. The settings-write tests still reach inside it: they check an internal "line changed" flag after a write and empty the device tree by calling a removal routine directly. Those hooks should not stay public just for tests. The tests should reach the same states through real gestures and check only what can be observed, so the window's internals can change without breaking them.

Two tests, the parameterised InterfaceWrite case and AClosingWriteLostAfterALineChange..., check EXPECT_FALSE(form->LineChanged()). That flag is how the window remembers that it has moved the link to another line, and it is bookkeeping, not behaviour. The same tests already assert what matters. The wire's master baud is back at 19200. In the lost-write case the link's BaudRateValue is 19200 and WriteOp is woNone. The interface case also checks that the device answers at the new address. If the flag were wrongly left set, the next exchange would probably show it, and other tests can pin that. So I drop the flag checks rather than keep a const accessor alive only for them.

The WriteRefusal case "NoDeviceSelected" empties the tree by calling f.RemoveDevice(5, f.SelNode()). That is a call into the window's device list, not something a technician does. Starting a search and stopping it at once reaches the same state through public handlers: ActFindExecute, then Search().ActStopExecute(). I still need to confirm that starting a search clears the tree before it probes. The search test already expects SelNode() to be nullptr once a search ends. The stop must also leave Finding() false. Otherwise the write would be refused for a running search, not for the missing device, and the case would test the wrong branch. I keep a short comment saying why the tree ends up empty.

The refusal's expectations stay as they are: no request sent, and an Information message answered with Ok. The test should pin that with no device selected the write is refused before anything goes on the line.